The test suites check runtime error results against bare numbers such as 5, 6, 7, 53 and 76. A reader has to know the BASIC error table by heart to tell what each assertion means, and a typo in a number would go unnoticed. The host-system tests, and the sound, music and file tests alongside them, should assert against the project's named error codes so each expected failure is readable.

Right now the host-system test BadInputIsError5 calls SHELL with a null or NUL-containing command, ENVIRON with strings that have no equals sign, no name or an embedded NUL, ENVIRON_VALUE with an empty name, and ENVIRON_ENTRY with 0. After each call it compares take_error() against the literal 5. That value is Illegal function call, and the project probably already defines it as ERR_ILLEGAL_FUNCTION_CALL in frame/error_codes.h. I'll include that header and use the named constant. The checks that expect 0, where there is no error, stay as plain 0. That means "no error", not an error code, and naming it would add nothing.

The same pattern shows up elsewhere, so I'm doing them together. The Play and Music tests use 5, 6 for overflow and 7 for out of memory. The FILES test uses 53 for file not found and 76 for path not found. Each of these files needs the include plus a swap of the literal for its constant. The host-system test name still ends in "Error5", which is slightly redundant now, but renaming it isn't necessary. Behaviour must not change. The constants have to equal the old numbers, so every assertion should pass exactly as before. If any one fails, that points to a mismatch in the header that needs a look.